With scripted dialogs in place, every message box the program raises is answered at once from the answer list or with its first button. So a test that starts the real program cannot leave one box open, the way a user away from the screen would, and then check how the program behaves while it waits there, for example when it receives a termination signal. A test needs to be able to name one message that is logged like the others and then really shown, waiting for an answer.

Today ScriptedDialogs::Message logs the text on one line and returns the next queued answer. When the list runs out, it returns the first button. Nothing ever blocks. I want to hold open one message, chosen by its number with the first message as 1. That message still gets logged, so the test's log reads in order. Then it goes to the service that actually shows messages and takes no answer from the list, so the answers after it still line up with the later messages. The held number comes from a new environment variable read in FromEnvironment, next to KELVO_DIALOG_LOG and KELVO_DIALOG_ANSWERS. Whoever installs the scripted service also has to hand it the real service, and that wiring still needs a look. If no shower is set, the held message is answered like the others rather than crashing. A hold of 0 means nothing is held.

The unit test should pin down three messages with "yes,yes". The first and third answer Yes. The second returns whatever a recording service queued (Cancel) and is the only text that service sees. The log still shows all three messages.